The SIMD sweep only vectorises a row's last, partial vector when the row is at least a vector wide. Shorter rows, and all rows in that tail case, write their already-done plane bytes a second time with the same values. Short rows go through a zero-padded stack copy. I want a short row to use the same shifted-vector path wherever a full vector fits, reaching left of the row's first sample. For that, the plane writes have to skip lanes that are already done or outside the row, so bytes outside the row are never written. The stack copy should be needed only near the frame's left edge.

Today `storeEvery3` writes every lane. In the SSE4.1 version it builds three blend masks, `m0`, `m1` and `m2`, from the shuffle controls themselves. A byte is selected when its control has the high bit clear. Those bytes are exactly the positions p[3*s] that the shuffles fill, and every other byte is reloaded and kept. The SSE2 fallback loops over all 16 lanes, and the AVX2 version splits into two SSE4.1 calls at p and p + 48. So every call writes all of p[0], p[3], …, p[45] (or …, p[93] for AVX2). That is fine as long as the lanes that are already done get the same value again. It is wrong once a chunk starts at s0 < 0, because its leading lanes then map to bytes that belong to a different row or to whatever sits before the row.

The sweep already has a per-lane `keep` vector that masks the sums, so the natural fix is to pass `keep` into `storeEvery3` and write only the lanes it selects. In SSE4.1 I can shuffle `keep` with the same `s0`, `s1` and `s2` controls as `v`. The keep byte of lane s then lands at byte 3*s. At the bytes in between, the X controls make the shuffle produce zero, so the blend keeps the loaded bytes there without separate masks. This relies on `keep` being all-ones or all-zero per byte, since `_mm_blendv_epi8` looks only at the high bit; I should check that `keep` is built that way. SSE2 tests each keep byte, and AVX2 splits `keep` into halves alongside `v`. The alternative, storing scalar bytes for the partial tail, would lose the vector path this is meant to keep.

Around this, `chunk` passes `keep` to all three baseline stores and to the non-baseline store of `in.current`. Its comment should say that skipped lanes may lie left of the row and are not written. The header comment and the `kTailPad` comment need rewording for the new tail handling. The caller's choice of s0 for short rows, and the left-edge fallback, probably still need a look to confirm that vector loads stay inside the frame.

Tests should build short rows in a frame with sentinel bytes around each row and at every plane offset. They should check that the sums match the scalar sweep and that no byte outside the row, or between the written samples, changes. They should cover SSE2, SSE4.1 and AVX2, skip counts of 0 and the full lane count, and rows at the frame's left edge.